The segmenting API now returns each segment as its list of words instead of one space-joined string, and it has been renamed to lower camel case. The fuzz harness still calls the old name and inspects whole strings, so it no longer builds. It should check the new word lists.

Today the fuzzer loops over the strings from SegmentText for both BrE and AmE. For each one it asserts that the "#@#" cut mark is gone and that words are joined by single spaces: no double space, and no leading or trailing space. segmentText now yields a QVector<QStringList> of words per segment. Joining those words would only test my own join, so I check the words themselves. The equivalent invariant for a word is that it is non-empty and contains no space, which is what the old spacing check implied. The cut-mark check moves to each word.

One edge case is a segment with no words, such as a currency symbol without an amount. The inner loop simply skips it. Whether empty segments should be allowed at all still needs a look. The message "words without spaces" names the new failure. The abbreviations table and the accent loop stay as they are.